The malformed-input sweeps in the kelcore tool tests start the built binary once for every cut image, every spoilt byte, every cut TDS file and every random garbage TDS. That means thousands of process starts, and these sweeps are now the slowest part of the suite. They should run the same command lines with the same checks on status, stderr prefix and no crash, but quickly. They also still have to answer for the real binary. So a small check should confirm that running a command line inside the test process gives the same status, stdout and stderr as the binary does for a representative set of lines.

Today every sweep calls run, which builds the argument list (the command, the type arguments, then the rest) and hands it to ToolRunner::run. That forks the kelcore binary, feeds stdin through a pipe and reports the status or the terminating signal. The prefix sweep tries every cut length of several images in both decode and dump. The spoilt-image sweep edits every byte two ways. The TDS sweeps cut a schema at every length and then try a batch of SplitMix64 garbage. Each of those is one process start. The per-run cost is what makes the suite slow. The checks themselves are cheap.

ToolRunner is gaining runInProcess. It calls CommandLine::run with argv starting at "kelcore" and string streams standing in for stdin, stdout and stderr, with standard output not treated as a terminal. I'll use that. In this file I'll split the argument assembly out into commandLine, keep run for the binary, and add runHere for the in-process form. Then only the sweep call sites change: EveryPrefixOfAnImageFailsCleanlyInDecodeAndDump and the describe, decode and dump calls in SpoiltImagesAndGarbageTypesNeverCrashTheTool. Their assertions stay as they are: status 1 or 2, an err starting with "kelcore: ", and noCrash or expectCleanFailure. The signal field stays zero in process.

The other option would be to keep the binary and cut down the sweeps, for example by sampling cut points. But the whole value of these tests is that they are exhaustive over every prefix and every byte, so sampling gives up the thing worth having. The cost of going in process is that a real crash no longer shows up as a signal in a Result. It takes down the test binary. The sweeps still catch the crash, just less gracefully, and a sanitizer build would still report it. I'll say this in the file's header comment, so nobody reads the signal check as doing anything in process. The other tests, the ones about exit statuses and argument forms, keep using the binary because they are about the tool as a user runs it.

The main risk is that the command layer run in process diverges from main. Main might do extra setup, or map exceptions to statuses differently, or the terminal detection might differ. So I'll add InProcessRunsAnswerAsTheBinaryDoes. It runs a fixed list of lines both ways and compares status, out and err exactly. The list covers top-level help, dump --help, a good describe, a good hex dump, a cut image in dump and in decode, a decode with no image given, and an unknown command. I'll make the cut image file from the first 9 bytes of the pickled person image. SCOPED_TRACE names the first two arguments so a mismatch points at its line. The status mismatch message prints describeRun of the binary result, so a binary crash is legible too.

Edge cases: none of the swept runs pass stdin input, so runHere takes none. The TDS cut loop starts at zero, which gives an empty schema file. Garbage schemas are tried with both describe and decode. The in-process parity check does not cover the "kelcore" program name in messages beyond what err comparison catches. Comparing err exactly does catch it.

I should also look at whether CommandLine::run leaves any global state behind between calls, such as locale or cached streams. Thousands of runs in one process would turn that into order-dependent results. That needs a look in the tool's code before relying on this.